Pressing and releasing F8 in a viewer session does nothing today. F8 is swallowed and never sent to the remote host, but it does not open the remote-actions window either. Releasing F8 should bring that window up, so users can reach the remote actions from the keyboard while connected.

In the viewer's key handling, sendCorrectedKeyEvent already treats tnKeyF8 specially and returns early. That keeps F8 from reaching the remote host, but nothing else happens; the comment there says the window will open on release once it exists. The start-up code in this file wires up the other openers (itemOptions, appOptions, runCommand) through the openers struct. The remote-actions window has nothing like that yet. The viewer code should not include the dialogs layer directly, so I plan to add a hook declared in viewer/remote_input.h, tnRemoteActionsOpener, and set it in tnStartUp to tnShowF8Window from dialogs/remote_actions.h. That keeps the dependency direction the same as with the other openers.

The viewer fires the hook only on release (!down), and only if the pointer is set, so a build or test without start-up does not crash. The key press itself is still never sent. A test should check three things: a press of F8 does not call the opener, a release calls it once, and neither sends anything to the remote host.